Several whole-processor benchmarks each define their own wall-clock helper in milliseconds, and some build their temporary run folder by hand. Those benchmarks should get a single shared wall clock, median and run-folder setup, so timing stays consistent between them.

Right now this support header declares cpuSeconds, median and the IR-writing helpers. The offline-wait benchmark defines its own milliseconds() on top of juce::Time::getMillisecondCounterHiRes, and it makes its temp folder with createTempFile followed by createDirectory. Other benchmarks probably do the same. Wall-clock timing and the median are needed by benchmarks that don't touch the CPU clocks or the processor at all. So I want a small WallClock.h that holds milliseconds and median. Putting it in a separate header instead of this one lets those lighter benchmarks include it without pulling in the processor.

I'll take median's declaration out of this header and include WallClock.h at the top. Benchmarks that already include only this header keep compiling. I'll update the namespace comment to mention that median now comes from WallClock.h. Its definition has to move to a matching source file. Every target that links median will need that source, which still needs checking. makeRunFolder is probably declared in CaseProcesses.h. The offline-wait benchmark switches to the shared milliseconds and makeRunFolder. A test should pin down median's contract for an even count, which is to return the upper of the two middle values.